Two output test files each define their own copy of the written-store variant parameter type, its PrintTo printer, and the same three-variant list: Ansi, Unicode and Unicode4K. Each also has its own naming lambda for the instantiation. The copies can drift. Adding a variant also means editing every suite by hand. I want one shared definition of the variant set that parameterized tests can use. Any test that writes stores should then run across the same variants with the same test names.

Right now the same-named-siblings test file and the value-file-lifetime test file each declare a local WrittenVariant struct. The struct has a name, a storewriter variant and an engine StoreVariant. Each file also has a PrintTo for it. Each instantiates its suite with three hand-written values and a lambda that turns info.param.name into the test name. The only difference is that one file writes storewriter::Variant and the other uses the sw alias. Nothing ties the two lists together, so a new writer variant could reach one suite and be missed by the other.

I'll move the struct, PrintTo, a single array of the three variants, and a named test-name generator into a shared test header that both files include. Each INSTANTIATE_TEST_SUITE_P then becomes ValuesIn over that array plus the named generator. I prefer a named function to copying the lambda into each file, because the naming rule then lives next to the data it names. The header must define these in a way that is legal when more than one test file includes it. Inline or constexpr definitions are probably needed to avoid duplicate-symbol errors if the two tests link into one binary. PrintTo has to sit in the same namespace as the struct so gtest's lookup still finds it.

Test names must stay "Ansi", "Unicode" and "Unicode4K" so existing filters keep matching. GetParam().writer and .engine must keep their meaning in SetUp and in the test bodies. I should check that the suites still list three instantiations under the same names. Other test files that write stores may have the same duplicate and should get a look.